Conflict copies of the data file in some naming styles are missed, so they never show up as conflicts: a user name before the timestamp, an underscore-style `_conflict-` suffix, or a device name that itself contains parentheses and an apostrophe. These should be recognised too.

Today the comment on `engineOf` promises three forms for `data.enc`: the `.sync-conflict-` stamp with an ID, `(conflicted copy <date> <time>)`, and `(<Device>'s conflicted copy <date>)`. The matching itself probably lives in the implementation file. I need to extend it to accept a user name between "conflicted copy" and the date, and an `_conflict-<date>-<time>` suffix before the extension. It also has to take a device name like `Ann's MacBook (2)`. A device-name pattern that stops at the first closing parenthesis would break on that name, so I'll probably anchor on the trailing `'s conflicted copy <date>)` plus the extension rather than scanning for a bracket. The base name also needs escaping in case it holds regex characters, and `engineOf` must keep returning empty for the file itself and for unrelated names.

The list of conflict copies by folder, sorted by name, depends on this check, so it should pick up the new forms without changes of its own. I'll update the header comment so it lists every accepted example. Tests should check that each example in the comment gives a non-empty engine for `data.enc`, and that a different base name, or `data.enc` itself, gives an empty result.